The VST3 editor is fixed at its base size. It ignores the content scale factor that hosts pass on high-DPI displays, so at 150 % or 200 % the editor looks tiny or does not match the room the host gives it. The editor can already scale itself, following the system scale or a size the user picks inside it, but the host is never told when that changes its size. The view should take the host's scale, report the scaled size to the host even before it is attached, and ask the host for a resize when its size changes while it is open.

Today the view builds the editor inside attached(): it creates the platform editor at EditorLayout::kWidth by kHeight, builds the layout, pushes the controller's values and opens the window. removed() closes the window and drops the editor. getSize, onSize and checkSizeConstraint all work from the fixed kWidth and kHeight. Query offers IPlugView, ITimerHandler and IEventHandler, but not the content-scale interface, so a host has no way to tell the view its display scale.

The main obstacle is timing. Hosts may call setContentScaleFactor and getSize before attached(), and at that point there is no editor to hold a scale or work out a size. The editor already knows its own Width() and Height() from host, system or user scale, so I want to ask it directly and not rebuild that arithmetic in the view. I could store a scale factor in the view and compute sizes from kWidth times the factor. That would drift from the editor's own rounding and miss the user's stored size choice. So I am moving creation into a lazy Editor() accessor that builds the editor once, and removed() will only close the window. Keeping the editor means its size and scale carry over to the next attach. The destructor has to reset view_ before releasing the controller, because ending a cut-short edit goes through the controller.

For changes while the view is open, I register a resize listener on the editor that calls Resized. That only acts when there is a frame and an open window, and it calls frame_->resizeView. Hosts such as Ardour resize their window and call onSize from inside that call, so a resizing_ flag stops any re-entry. onSize accepts the host's rectangle only when it matches the editor's current size. checkSizeConstraint forces the editor's size. canResize still returns false, because the user does not drag the view's size.

There are some edge cases. setContentScaleFactor rejects anything not greater than zero, and writing it as !(factor > 0) also catches NaN. While the view is closed, getSize first asks the editor to query the system scale, so the host makes room for what attached() will actually open. When opening the window finds a different scale, for example on another monitor, the size changes during OpenWindow. In that case I compare the size before and after and ask for a resize, which the host may handle from inside attached(). attached() now calls StopListening, closes any window still open on the kept editor, and then reopens it.

Several other places need updates. The header gains the IPlugViewContentScaleSupport base, the setContentScaleFactor override, the Editor and Resized helpers and the resizing_ flag, and its comment should no longer say "fixed size". The interface declaration with its IID goes into the SDK header. Query must offer the new interface.

The test's Frame should behave like a real host: its resizeView records each rectangle and then calls onSize. With XDG_CONFIG_HOME pointed at a temp directory so no user size choice applies, the test sets 1.5 before attaching and expects getSize to report 1223×750. Attaching and running the loop should produce no resize request. Setting 2.0 should then produce exactly one resize of 1630×1000, and getSize should agree afterwards.